When a client window is moved while FindXWindow reads its place, the client position and the frame rectangle can come from different moments. A test then clicks a stale spot and fails without saying why. The reported place should be consistent, and a failed click should report where the box really was.

At present FindXWindow takes the client's geometry and translated origin first, reads the extents, and only then calls TopLevelOf for the frame. If the window manager moves the window between those requests, the frame is newer than the client position. The outer rect is computed from the older client position, and the frame disagrees with it, so a click aimed from these values can miss. The X server answers one connection's requests in order. So if I ask for the frame first and then the client, any move the frame already reflects is also in the client read. The client position is then never older than the frame.

I move the TopLevelOf call before the geometry request and keep its result for place.frame. That is cheaper than re-reading until two reads agree. A window that moves again after the frame read still leaves the client slightly newer, and that is acceptable. On the other side, AnswerBox should report the click rect, the placed outer rect and a fresh FindXWindow result when the box never closes, so a mismatch can be diagnosed.